The installer window end-to-end tests only exercise the Linux build of the installer. The Windows build has the same window flows: install progress, failed and forged downloads, the slow-download hint, the running-product prompt, the exit box, the second instance, and the browser links. None of these flows is checked against it. The same suite should run once per target, and each run should report clearly which target it covers. Target-dependent details, such as the product's file path and the package address, should be right for each target, so that regressions in the Windows build get caught.

Today InstallerWindowE2eTest derives from InstallerE2eTest and every case is a plain TEST_F. Nothing in the fixture chooses a target, so each case runs once against whatever the base fixture launches, which is Linux. Several expectations are written with Linux assumptions. The start record is compared with the literal string install_dir() + "/corvane.exe". The offline link is built from service_->package_base_url(). The running-product case copies DemoProductPath by hand into the environment directory, chmods it to 0755, and starts it as a ui::ChildProcess with a product log variable. None of this carries over to a Windows run.

I want one suite body that runs per target, and value-parameterized tests are the natural fit. The fixture will also inherit ::testing::WithParamInterface<Target>. Its constructor hands GetParam() to an InstallerE2eTest constructor that takes a Target; that base constructor still needs to be added or checked. All the TEST_F become TEST_P. I considered two alternatives. A second, copied fixture would duplicate every case. A loop inside each test would hide which target failed. Instantiating twice, once as Linux with Target::kLinux and once as Windows with Target::kWindows, and naming each case through TargetParamName, makes both the filter and the failure output name the target.

Next, the target-specific details have to move into the base. The product path in the start record goes through target_.FileName(...). On Windows the recorded path probably looks different from the plain slash-joined Linux path, and this way the expected form is decided in one place. The offline link uses a fixture-level package_base_url(), because the address the installer sees may depend on how the service is reached from the target. Both of these helpers have to exist in the base fixture. The hand-rolled copy-chmod-start in the running-product test becomes a base helper, StartRunningProduct(product_name()), that returns a std::unique_ptr<ui::ChildProcess>. It knows how to place and launch a product process for each target, and the later running.Kill() becomes running->Kill().

One smaller edit follows from a type change elsewhere. The TopLevel built for WaitUntilGone now needs two extra members, so its initializer becomes {first, {}, {}, {}, 0}. I should confirm the struct's new field order before I rely on that aggregate form.

I have to be careful about edge cases. install_dir() is still used as-is in FileExists checks, which read the filesystem from the test side. That is probably right, but I should look at whether install_dir() means the same thing for the Windows target. The fake browser registration and OpenedAddresses are unchanged, so they must already work, or be made to work, under both targets. The exact event id sequence and the count of "success" statistics lines stay the same for both targets, and that is deliberate: the behaviour is meant to be identical.

The tests themselves are the specification here. Each case now asserts the same flow on both targets, including the 90% hint, reinstall restarting at one percent, and the prompt looping until the running product is killed. The only differences are the target-mapped product path and the package base URL. If the Windows environment is missing on a machine, the base fixture probably has to skip cleanly rather than fail. I still need to check that.